Which panel types get filled shapes and recessed frames is hard-coded in this file as a list of type numbers, and the other editors carry their own such lists. The answer should come from the one shared description of each panel type, so the lists cannot drift apart.

Today PanelFillsShapes reads the open database's panel type and answers true only for types 9 and 14, with a comment saying filled shapes and recessed frames exist only on those panels. The same pattern of private type checks appears elsewhere: function keys from F5, text limits, text-panel width, large-memory comms blocks, the overview-group resource. Each copy is a place where a new or reclassified type can be missed. The Quellstor model already describes panel types, so I want this file to ask the model returned by PanelModelOf whether the type has filled shapes, and to stop matching numbers itself. That means adding the quellstor header include. The old comment goes too, because the knowledge now lives with the model.

Behaviour has to stay the same. A test should loop over every type, including out-of-range ones like -1, and pin HasFilledShapes to exactly types 9 and 14. The sibling queries should get the same check so no type quietly gains or loses a feature.